When a text collection of levels is open, there is no way to browse its levels and pick one directly from the main window. The game needs a level chooser reachable from the main window's level-list menu entry, so that players can jump to any level in a large collection.

Right now runGame builds the main form and its dialogs (the about box, formSelect, formInfor) and wires menu actions through the onMenu helper, which looks actions up with mainForm.action(name). The menu entry for the level list belongs to the text-collection menu, and I look it up with levelTextAction instead. Once I include the level-chooser and level-text-menu headers, I can create a LevelChooser next to the other dialogs and connect the "mLevelList" action's triggered signal to showChooser. The lambda captures levelChooser by reference, which is fine because it lives for the whole of runGame alongside mainForm.

I still need to check whether levelTextAction can return null. That is probably the case before the text menu exists, and connecting to a null sender would only warn. A window test should trigger "mLevelList" on a loaded collection, check that the chooser appears and lists the levels, and confirm that picking one loads it into the model.